When the process is killed in the middle of an atomic file write, the hidden temporary file that write created stays beside the offline queue files or the settings file. Nothing ever cleans these up, so they pile up across crashes and waste space. Leftovers from interrupted writes should be cleared the first time the folder or settings file is used. Young temporaries and unrelated files must stay untouched.

writeFileAtomically probably creates its temporary with mkstemp beside the target, named a dot, then the target name, then ".tmp-" and six random characters, and renames it over the target. A SIGKILL between those steps leaves the temporary behind, and nothing removes it. I want a helper that scans one folder and deletes only entries of that exact shape. The entry has to start with '.' followed by a given prefix and end with ".tmp-" plus exactly six characters. It also has to be a regular file, not a symlink, and older than a minimum age. The prefix check spares files such as "keep.tmp-..." and other programs' settings temporaries. The age check spares a write that is in progress in another process. Errors are swallowed, and the helper returns how many files it removed.

Storage::ensureFolder runs the sweep whenever the folder differs from the one it last swept, using the prefix "corvantesk_", guarded by a mutex. The UserDefaults constructor sweeps its parent directory using the settings file name. An empty settings path should mean memory-only and skip the sweep. The test backdates files by an hour, then checks that the stale matching ones are gone and the young and non-matching ones remain.